`tellwick-book normalize FILE -o OUT` handles OUT badly when it is not a plain file. If OUT is a symbolic link, the link is replaced by a regular file instead of its target being written. If OUT is a device or FIFO, the tool tries to replace the node rather than writing to it. An OUT whose name is near the longest the file system allows cannot be written at all. A book too large for the disk fills it before failing. Plain files should still be replaced only once the whole book is written, keeping their permission bits. The usage text should describe all of this.

Today `WriteFileAtomically` treats whatever path it gets as a plain file. It creates a temporary next to it, named after it as a dot, the target's name and ".XXXXXX". It sets the temporary's mode from `PermissionsFor(path)`, writes the book and fsyncs. Then it renames the temporary over the path and fsyncs the directory. The rename is the weak point. On a symbolic link it swaps the link for a new regular file, so the file the link leads to never changes. On a device or FIFO it replaces the node, or fails, when the caller only wanted the bytes to go there. The temporary's name is the target's name plus eight characters, so a name already close to the limit leaves no room for it. Nothing looks at free space, so a huge book writes until the disk is full before it fails.

I am replacing the function with `WriteOutputFile(path, size, write)`. It first resolves the path through its links, using the helper in OutputPath.h. Relative link targets must count from the link's own folder, and chains must be followed to the end. A link that leads to nothing yet should still create the file it names. Everything after that works on the resolved target. Error messages keep the path the user typed, which is why both strings are passed down.

Next I stat the target. A directory is refused at once with EISDIR. Before, it was only caught when the rename failed after the whole book had been written, and the failure-leaves-output-alone test comment needs to say that now. Anything that exists and is not a regular file is opened O_WRONLY with O_NOCTTY and O_CLOEXEC and written in place. A FIFO or device has nothing to replace and nothing worth syncing. `WriteContents` therefore takes a plain fd instead of a `TemporaryFile`, and the fd is closed on the error path too. A missing target or a regular file goes the atomic way as before.

I could keep a name-derived temporary and just shorten it. Instead, the temporary becomes the folder plus a fixed short ".tlwXXXXXX", with no trace of the target's name, so its length never depends on it. `FolderOf` also replaces the two hand-rolled slash splits. For the directory fsync, an empty folder means ".".

For space, the caller passes the exact output size. `BookOutputSize` computes it without writing the book and returns UINT64_MAX when the size does not fit. I compare it against f_bavail times f_frsize from statvfs on the target's folder, and throw ENOSPC before any file is created. Some virtual file systems report f_blocks or f_frsize as zero; those get no check. When the multiplication would overflow 64 bits, there is clearly room. The check is only advisory, and the write itself still catches a disk that fills up in the meantime. It runs only on the replace path, because a device or FIFO does not take up space on the folder's file system.

Tests should pin down a few things. A save through a chain of relative links must update the real file and keep its 0640 mode, and both links must keep their inodes. No stray files may be left in either folder. Devices and FIFOs need data-driven cases. A target named near the limit must succeed. A book too big for the disk must be refused with the existing file untouched. `BookOutputSize` needs its own tests: it must match what `WriteBook` writes, and it must stay fast on a very deep chain of groups. The usage text needs updating to mention links, devices and FIFOs, and the free-space refusal.